The chat throttle can read a test clock, but it cannot be woken by one. Its summary of dropped lines only goes out when something calls `report()` from outside. So the tests call `report()` by hand. The flood test also has to accept any number of shown lines between the burst size and half the flood, because real time passes while the lines arrive. I want the throttle to run entirely on the time source it is given. The drop report should then come once, when the report interval since the first dropped line is over, and the tests should be exact.

Today `ChatThrottle` is built with a parent and a function that returns the current time in milliseconds. That function is enough for refilling each address's allowance: the test keeps a local `now`, bumps it by `3 * kRefill`, and gets three more lines. But nothing inside the throttle decides when to tell anyone about dropped lines. The tests call `report()` directly, and in the station probably a timer calls it. In the flood test the throttle reads real time, so some lines come back during delivery. That is why the assertion is only a loose window of at least `kBurst` and fewer than `kLines / 2`.

I will give the throttle a clock object in place of the lambda: a `FixedClock` in the unit test, and the station's own clock in the station. That clock has to be able both to tell the time and to call back when it is advanced past a moment. The throttle can then arrange its own report for `kReportInterval` after the first dropped line. I could keep the lambda and add a `QTimer` for the report, but that timer would run on wall time. The tests would have to wait or keep poking `report()`, which is exactly what I want to stop. With one clock for both the refill and the report, the station's clock standing still means no refills at all. So the flood shows exactly `kBurst` lines, and the drop signal stays empty until the test advances that clock by the interval.

There are edge cases to pin down. The report must not fire one millisecond before the interval, and must fire at exactly the interval. It must carry the total dropped for that address: 7 in the unit test, five from the first admit and two after the partial refill. It must not repeat when time keeps moving with nothing new dropped, which the test checks by advancing ten intervals. After a long wait, a full burst must be admitted again, and one more line dropped. I also need to see how a report rearms for drops that come after one has been sent.

Elsewhere, the station has to construct the throttle with its clock, and the test fixture reaches that clock as `station_->clock`. Any caller of `report()` or of the old constructor needs a look.